The command-line tool can print envelopes and list profiles, groups and recipients, but it cannot move addresses in or out of the address book. Offices that work from scripts still have to open the window to load a CSV or vCard file or to save recipients or senders to a file. Add `import` and `export` commands to the tool, with the same choices the window offers.

Today the parsed command line only knows Help, Print and the three List commands. Its fields cover the folder, profiles, the selection, the output and `--dry-run`, and `group` serves only print and `list recipients`. Nothing in the struct can hold a file path, a choice between recipients and senders, a file kind, a column mapping or a duplicate policy. So I add Import and Export to the Command enum and give CommandLine fields for everything the window's import and export already take. I reuse `AddressPage`, `AddressFileKind`, `DuplicateChoice` and `ExportFormat` from AddressImport.h rather than inventing CLI-only enums, so the parser can hand the values straight to the core. `group` now also names the target group for import.

The file kind is an optional. If `--format` is absent, the content decides what kind of file it is, so "not given" must stay different from "csv". The mapping is kept as the raw `--map` text. The run step can then check it against the file's columns, or fall back to the last import's columns read from envalo.ini. The defaults are skip, the recipients page, and a CSV spreadsheet for export. Parser tests should pin down that `--senders`, `--duplicates update|number` and `--format` land in these fields. They should also check that a file argument is required, and that without `--format` the kind stays unset.